On the company record form, the postal code look-up should only add what is missing. When someone has already typed the town, or the province, county and municipality are already set, the look-up must not replace those values. When something is empty, the look-up should fill the empty town, post office and region fields and keep whatever was typed. A code that is not in the table should change nothing. Leaving the town field should still copy the town into an empty post office and never into a filled one. Typed data must survive, and new records should still get their regions filled in.

Today the form attaches the generic postal-code watcher, list::watchPostalCode, to DBEditKodPocztowy. It passes the data source and the five target fields Miasto, Poczta, WojewodztwoID, PowiatID and GminaID. It is unclear how far that watcher respects values already in the record. It runs on its own, outside the form's exit handlers. So the form has no place to decide when a look-up is wanted. The town field already works the way I want: DBEditMiastoExit runs from the form's eventFilter and fills an empty Poczta only. The postal code should follow the same pattern.

I drop the watcher and add DBEditKodPocztowy to the widgets that get the form's event filter. In eventFilter I route it, wrapped in Bezpiecznie like the others, to a new DBEditKodPocztowyExit. That handler does nothing unless the data set is editing. It checks Miasto and the three region IDs and treats a field as missing if it is null or its text is empty. Only when at least one is missing does it call list::fillFromPostalCode with the same five fields. The comment above the handler says that call fills every empty one of them and the post office. I still need to confirm that it really leaves filled fields alone and does nothing for an unknown code. The test depends on both. Poczta is deliberately left out of the "missing" check. An empty post office alone should not start a look-up when the town and regions are complete, because the town exit already covers that case.

I could write a separate "only fill empty fields" flavour of the watcher. But the rule about when to look up belongs to this form. Keeping it in an exit handler next to DBEditNipExit and DBEditMiastoExit keeps the form's behaviour in one place. It also makes the handler callable from tests. The header has to declare DBEditKodPocztowyExit beside the other exit slots.

The edge cases are these. If the town and all regions are filled, nothing happens, even with a valid code, and Poczta stays empty. An unknown code leaves every field empty. A typed town such as "Wawa" is kept, while the empty post office and regions come from the table. If everything is empty, the town too comes from the code.

To make the regions testable, the fixture's Kody row needs a real chain. Right now it has a NULL GminaID. I add a Powiaty row 9001 under province 7 and a Gminy row 9002 under that county. The Kody row for 00-950 gets id 90001 and points at the municipality. The high ids are probably there to avoid clashing with other seed rows.

The test replaces the old town-only case with a table of cases. Each case sets Miasto, clears Poczta, sets all three regions to one value, enters the code through the helper (probably one that types and then leaves the field) and compares the five fields as strings against the expected list. After the table, the test keeps the town check, now also going through leaving the field rather than a direct call. "Radom" fills the cleared post office, and "Kozienice" afterwards leaves it at "Radom".